Today, any command field that is not a plain int or finite float is refused with TypeError or ValueError. Python callers pass such values, for example True, numeric strings or NaN. These should reach the command line in their str() form, as the Python interface does. A value holding a line break must still be rejected, so that it cannot split a command.

At present Field holds only an integer or a double. text() and joinFields format every field themselves: to_string or to_chars for ints, floatRepr for floats. The binding layer turns away everything else, so a bool or a string never reaches the wire. Python's str() of such values is what the device expects, for example "DISable_SLOT True,0,8". I give Field an optional given text. text() returns that text when it is set, and joinFields must skip the integer fast path for a field that carries one.

I could pass raw strings around instead, but then nothing would refuse a break. So I build text fields through a single constructor, textField. It throws ValueError naming the argument `what` if the text contains '\r' or '\n', which keeps commands one line each. The tests should check that "True" and "3" join verbatim, that an empty string and "a b" are kept, that NaN and -inf print as "nan,-inf", and that "1\r\nINIT", "\n" and "2\r" each throw.